The C API works only against the local embedded engine. Connection and table handles that come from a server connection are looked up in the local handle registry, and that lookup does not know them. Closing, error queries, and opening or creating tables on such handles therefore fail or misbehave. Callers should be able to use the same entry points whether a handle is local or server-backed.

Today CloseConnection and CloseTable take the HandleRegistry lock and remove the handle from the local registry. ConnectionError goes through onConnection to read EngineConnection::status. OpenTable and CreateTable call openOrCreate, which works on a local connection. None of these knows about handles that belong to a remote server session. Such a handle is probably not in the registry at all, so a close of it would silently do nothing and a status query would report a wrong error. I want each entry point to ask first whether the handle belongs to the server side and, if so, forward the call unchanged to the server API. If not, it falls through to the existing local path.

A check at the top of each function is simpler than teaching HandleRegistry about remote slots. It leaves the local code paths untouched and keeps the dispatch explicit. The table-operation entry points in the other file need the same guard: TableError, the index calls, AppendRecord, DeleteByKey and the field queries. For the void functions I use "return expr;" with a void server call so each guard stays on one line. Tests should pin down two things. A server handle must never reach the local registry. Local handles must behave exactly as before, including DBK_TABLE_CLOSED for unknown handles.